Lexing a wide string literal (L"...") is more roundabout than it needs to be. Each 16-bit unit is stored as two separate little-endian bytes, and once the closing quote is read the whole literal is converted a second time into real units. Short literals are copied to a fixed stack array and long ones are rewritten in place over the same buffer. I want the lexer to store the units directly, with no conversion pass and no split by length. The resulting strings, escapes included, must be exactly what they are today, and lexer error messages must still show the opening quote as the token text.

Right now `save_unit` calls `save` twice per unit, writing the low byte and then the high byte. `read_wide_string` starts with the opening quote as unit zero. After the closing quote it treats the data from byte 2 onward as raw bytes and rebuilds each unit as `b[2*i] | (b[2*i+1] << 8)`. Up to 64 units go into a local `uint16_t tmp[64]`. Anything longer is written back over the same buffer through `memcpy`, because the code assumes the buffer may be unaligned. Only then is `luaS_newwlstr` called. The result is correct, but every literal is walked twice and there are two code paths to keep right.

The alignment worry is what drives that design, and it doesn't hold. The scratch buffer always comes from the allocator: `luaZ_openspace` and `luaZ_resizebuffer` go through `luaM_realloc`. That means the buffer start, and the byte at offset 2 where the first real unit sits, are aligned for a 16-bit type. So `save_unit` can grow the buffer to fit `l + 2` bytes and `memcpy` a `lua_WChar` in host order. The buffer plus one unit can then go straight to `luaS_newwlstr` with `l / 2 - 1` units. I'm not keeping the little-endian byte format, because with units already in host order the decode step has no job left. `grow_buffer` has to keep the existing contents for this to work. It presumably does, since `luaZ_resizebuffer` reallocs, but I still want to confirm that. I'm also adding the includes the new code needs.

The escape path drops its explicit `& 0xFFFF` and relies on the cast to `lua_WChar` to narrow the value. Whether that matches the old masking for every possible escape depends on `lua_WChar` being a 16-bit unsigned type and on the range `read_escape` can return with a limit of 4. Both need a check. The empty literal `L""` gives `l == 2` and zero units, which still works. For error messages, the buffer's first unit is the quote character. On a little-endian host it is followed by a zero byte, so printing the buffer as text shows only the quote, and I'm noting this in the comment.

Tests should cover literals of 0, 1, 64, 65 and several hundred units, so both sides of the old 64-unit boundary are included. They should cover hex and other escapes mixed with plain characters and check the exact unit values. They should also check that an unterminated or otherwise bad wide literal still reports the opening quote as its token text.